The record editor asks for an exact row count every time it only needs to know whether the contacts table is empty: on load, on every browsing click, after a delete, and before showing a record. On a file of 100,000 contacts, counting every row for a yes/no answer wastes time on each move. The editor should answer "is it empty" cheaply and still be exact after changes from any connection. The benchmark should time what the editor actually does.

Today every such check is phrased as RecordCount() compared to zero. RecordCount is documented as the exact number of rows without moving, and it runs a count(*) over adddata, so its cost grows with the table. The editor never needs that number at these points, only whether a row exists: ShowRecord, PromptIfEmpty, DeleteRecord and Form_Load all ask only that. I'll give TableCursor an emptiness query backed by its own prepared statement, "SELECT 1 FROM adddata LIMIT 1", which can stop at the first row. I'd rather add that than make RecordCount smarter, because callers that really want the count keep the exact figure. Whatever caching or data_version checking RecordCount does probably matters here too, but a one-row probe is cheap enough to ask every time.

Edge cases are rows removed or added through another connection, and whether the count was asked before. The test should delete down to one row, remove the last one through a second cursor, and expect empty. It should then add one and expect non-empty, remove it elsewhere and expect empty again, and check that RecordCount agrees. The benchmark's open and browsing timings should switch to the emptiness check, with its header comments saying "emptiness" instead of "count".